Only the Samigo key scoring routines can set an item's score to a share of its points. That step reads the points from the score's maxvalue, or else from the largest raise; it adds a score variable if none is declared; and it switches an Integer score to decimal when the points have a fraction, since Samigo declares Integer scores on items worth 2.5. Other Sakai scoring code, probably for calculated questions, needs the same result and cannot reach it. It should award points exactly as the Samigo key routines do, not with a rule of its own that could drift apart.

Today the `Award` helper sits in the anonymous namespace of this file. It takes the item's points from `ItemPoints`, which is `MaxScore` or, failing that, `LargestRaise`. If `processor.variables` is empty, it pushes a Dec "SCORE" variable. It changes the front variable from Int to Dec when the points are not whole, and then calls `SetScore` with points times share. `ScoreSamigoChoice`, `ScoreSamigoAllRight` and `ScoreSamigoShares` all end with it. Scoring outside this file, such as the Sakai type table that is about to include the calculated-question header, has no way to call it.

I could copy the body into the other file. But then the Integer-to-Dec rule and the fallback variable would live in two places, and a fix to one would miss the other. Instead I am moving the function out of the anonymous namespace, below it, and renaming it `AwardSamigoShare`. A bare `Award` would be too generic a name in the `pellmark` namespace, and the new name says whose rules it follows. I am declaring it in the samigo_key header. That comment states that share runs from 0 to 1 and spells out where the points come from. The comment at the definition keeps only the note about decimals. `ItemPoints` and the other helpers stay private, because the new public function is still in the same file and can call them. All three callers switch to the new name. Their behaviour does not change.

A few edge cases still hold. A share of 0 still writes a zero score and can still turn the type to Dec. When no score variable is declared, "SCORE" is still created. A test should pin down the decimal switch: an item worth 2.5 with an Integer score and half credit should give 1.25. It should also check that calling the function on a processor with no variables yields a SCORE variable. The existing Samigo choice, all-right and shares tests should pass unchanged.